A few conditions in the fuzz harness run well past the line-length limit the rest of the codebase keeps to. These are the checks that an edit stays inside its piece, that a new address cannot close its attribute early, and that a quoted address sits between its quotes. They are hard to read in review and diff tools and make the formatter check noisy. Please reflow them to the usual width. Logic, messages and behaviour must stay exactly as they are.

Three `if` conditions in the harness each have a clause on one long line. One is in `writtenFor`: it checks the applied size against `piece.start + tail` and compares the prefix and suffix views with the snippet. The second is the quote-containment check on `inside`. The third is in `LLVMFuzzerTestOneInput` and checks `snippet[p.start - 1]` and `snippet[reached]` against `p.quote`. Nothing is wrong with what they compute. They just overflow the column limit. The fix is purely layout: break each condition before a `||` operator and indent the continuation to line up with the surrounding style, as the existing multi-line conditions in the same block already do. I could pull parts into named booleans, but that changes evaluation structure and short-circuit readability, and the point is a no-op reformat.

The one edge case that matters is short-circuit order. In the third condition, `p.start == 0` must still be tested before `snippet[p.start - 1]`, and `reached == snippet.size()` before `snippet[reached]`, or the fuzzer itself would index out of range. Breaking only between existing operands, without reordering or re-parenthesising, keeps that intact. The nested parentheses around the `piece.quote.isNull()` clause must stay balanced. No test changes are needed. Running the existing corpus through the harness should give the same results, and the formatter check should come out clean.